The attachment dialog, along with the export, search, webcam and card-print dialogs, only works when handed the concrete card window. It reaches directly into that window's file and description labels. These dialogs should work with any card editor that offers a narrow interface. That would decouple them from the main window and let them be reused and tested on their own.

Right now TfrmAllegaCartella takes a TfrmVini& and parents itself on it. In its constructor it builds arrays from vini.lblFile01..03 and lblDesc01..03 to seed the text fields. On Apply it writes back through the same label pointers. Because of that, the source file depends on the whole card window class, and the dialog is bound to that window's widget layout. I plan to switch the forward declaration and the member to a CardSheet&. The parent then comes from sheet.dialogOwner(). The slot texts are read and written through controlText and setControlText, keyed by the stored fields File01 and Desc01 offset by the slot index.

This is better than exposing more labels, because the dialog should address fields rather than widgets. The sibling dialogs take the same abstraction, so their headers and constructors change in step. A test should pin down that opening the dialog shows the trimmed sheet values for all three slots. It should also check that the sheet changes only when Apply is pressed and delivers() succeeds.